The keyboard key and action types, and the settings store, are still reached through the `gc` namespace and the emulation directory, even though they are now shared pieces. The session driver, its test harness and the tick tests should name them the way the shared code exposes them. Then the Kov-Term session compiles against the common settings store and the unqualified key types, and no old path remains.

Today the tick tests build their typing lambda and their key-selector check on `gc::PcKey` and `gc::KeyAction`. They pass those to `SessionDriver::keyEvent`, which also takes the `gc`-qualified types and flips `capsLock_` on a CapsLock press. The session header includes the settings store from `kovgc/emulation/settings_store.h` and holds a `gc::SettingsStore&` in both `SessionPorts` and the driver. Since the shared types are being exposed unqualified, and the store now comes from `common/settings_store.h`, every spelling that still carries the `gc::` prefix has to change together. That covers the driver's declaration and definition, the harness's `stroke` and `key`, the host-case table's key list and the tick tests. Otherwise the signatures no longer match. Other `gc::` names, such as `DisplayWindow`, `FontMeasure` and `gc::testing::MapSettings`, probably stay as they are, and I only touch the key and settings names.

This only renames things. The behaviour of the tests must not shift. The CapsLock test should still expect "AaA": the system reports Caps Lock on, a CapsLock press toggles it off, and a second system report turns it back on. The Kov-Term test should still expect the scan-code bytes "\xE3\x1E" for A. Both tests keep pinning down that nothing changed.